The test keyboard helpers send a key and return at once. With a screen reader listening, Qt's accessibility bridge holds keys back and delivers them a moment later, so tests check focus too early and fail. Tests need key presses that return only once the key has actually arrived. Tests driving the window system directly need the same, for a window they name.

Right now `press` calls `QTest::keyClick` on the focus window or the focused widget and returns right away. When `QAccessible::isActive()`, the bridge swallows the key and re-sends it after the bus has seen it, so the caller checks focus before the key has landed. I'll have `press` wait until the key's release reaches its target, with a bounded timeout. A filter on the target sees the release after the application's own filters have run, and the release comes last in the re-sent keys. I'll also add a `pressIn(QWindow*, …)` for tests that key a specific window, as `realKeysFromTheFirst` does with the host's window. With no focus window and a shrunk host, `press` should go through the host's window.

Edge cases: the target may be destroyed while we wait, so I'll hold it in a `QPointer`, end the wait if it goes, and remove the filter only if it still exists. With no reader active there is nothing to wait for. Elsewhere, the host view can no longer use `spontaneous()` to recognise window keys, because re-sent keys are not spontaneous. It probably needs to track the key that arrived through its own window. The test gets rows with a reader listening, asserting one focus gain per Tab, on the newly focused control.